The main window is supposed to come back where it was left: while it is shown, its stored placement is asked for again until the window server holds it there, and a place set by the program or a caller in the meantime wins. Today, whether that placement is still pending is tracked through show notifications plus two flags that have to be kept in step by hand. If a notification is missed or comes late, the window can skip its stored place or keep asking for it. Placement should follow the window's actual shown state, with no extra bookkeeping that can drift.

Right now an EVT_SHOW handler, OnShowWindow, sets placePending when the window is shown and storedPlace is not empty. OnIdle calls SettlePlacement while placePending is set. SettlePlacement calls SetSize(storedPlace) with askingStoredPlace raised, so that the overridden DoSetSize does not take its own ask for a caller's new place. EndPlacement clears both placePending and storedPlace. That makes three pieces of state that must agree. placePending is only raised when a show event is delivered, so it depends on how the toolkit reports showing, and that probably does not always match IsShown(). The flag around SetSize is a second hand-kept invariant.

Everything placePending records can be worked out at any moment as IsShown() && !storedPlace.IsEmpty(). So I replace the flag with a const PlacementPending() that computes exactly that. Ending the placement then only means emptying storedPlace, which makes EndPlacement a single assignment, and I inline it. For SettlePlacement's own ask, I call wxDialog::DoSetSize directly with the stored rect and wxSIZE_AUTO. That goes past our override, so askingStoredPlace is no longer needed. The other way, keeping the guard flag, would leave the reentrancy trick in place for no gain. The OnShowWindow handler and its event-table entry go, and the header loses placePending, askingStoredPlace, EndPlacement and OnShowWindow and gains PlacementPending.

Edge cases. A SetSize made while the window is hidden does not clear storedPlace, because PlacementPending needs IsShown(). That matches the old behaviour, where placePending was false before the window was shown. If the window is hidden while placement is still pending, asks stop, and they resume once it is shown again, since storedPlace is still set. The ending condition stays as it is: the server rect and GetRect() both equal storedPlace, or placeAsks reaches kMaxPlaceAsks. I should check that calling the base DoSetSize directly does everything SetSize(wxRect) did for a dialog here, which it probably does since SetSize forwards to it.

A test should show the window with a stored place under a real window manager and check that it ends up there. It should also check that a SetSize made while placement is pending wins and is not overridden on a later idle. Finally, a manager that keeps moving the window should get no more than kMaxPlaceAsks asks, after which storedPlace is empty and idle does nothing.